The wall-law friction code for side walls and the top reads the global wall roughness directly while other threads may be writing it. Every parallel chunk floors that roughness at 1e-6 and writes the floored value back. A chunk that has already moved on can then read the global while another chunk is still storing it, which is an unsynchronized read of a shared value. The roughness used in friction and the side-wall u+ should come from one consistent value that each chunk settles at entry. The stored kappa and floored roughness should stay visible to later readers as they are now.

Right now ApplyWallLaws builds a const WallConstants and calls StoreWallSettings. That function stores kKappa into Kappa through an atomic_ref. It also loads WallRoughness and, unless the value is greater than 1e-6, stores 1e-6. Those two accesses are atomic. The problem is after them: SideUPlusK, SideFriction and RoughWallFriction all evaluate log(30 * y / WallRoughness) with a plain, non-atomic read of the global. Every chunk runs StoreWallSettings at its own start, so one chunk's plain read can overlap another chunk's atomic store. Mixing atomic and non-atomic access to the same object like that is a data race, even though every writer stores the same number.

The cleanest fix is to have each chunk compute the floored roughness once and carry it locally, never touching the global during the cell loops. I'll make StoreWallSettings return the roughness it settled on: the loaded value if it exceeds 1e-6, otherwise 1e-6 after storing that. The condition has to stay equivalent to the old !(x > 1e-6), so a NaN or a non-positive roughness still goes to the floor. Returning early only when roughness > 1e-6 keeps that. The function still stores, so whoever reads WallRoughness after ApplyWallLaws sees the floored value as before.

The local value needs a home. WallConstants is already passed to every helper that builds a WallCell, so I'll give it a roughness member defaulting to 1e-6, and ApplyWallLaws will fill it with the returned value. That means k can no longer be const there. WallCell copies the value into a wallRoughness field in its constructor. The three formulas can then read w.wallRoughness, because they already receive the WallCell. This is simpler than threading another parameter through SideFriction and RoughWallFriction. It also means any future helper that gets a WallCell picks up the right roughness automatically.

Another option is to make every read an atomic_ref load. That would end the race too, but it would put an atomic in a per-face inner loop and still leave the value able to change partway through a chunk. Making the global write happen once, outside the parallel region, would be better still, but I don't control how chunks are scheduled here. So each chunk resolving its own copy is the least invasive fix.

I still need to check every other plain read of WallRoughness that these chunks can reach. Other branches may read it, such as ApplyFaceWallLaws, which returns before StoreWallSettings runs. WallEverywhere and the bed-law paths may too. A grep across the project will tell me whether any reader there also runs concurrently with the store. The 1e-6 default on WallConstants matters only if some WallConstants is built without going through ApplyWallLaws. In that case the floor is the sensible fallback.

A test should check that the friction coefficients and side u+ match the old results for a roughness above 1e-6, and for zero or negative roughness floored to 1e-6. It should also check that WallRoughness holds the floored value afterwards. Running several chunks under a thread sanitizer should then report no race on WallRoughness.